The column mapper treats placeholder strings like an empty string, "NA" or "N/A" as real values. A dimension of "" currently yields "d=|", and a variable of "NA" becomes the quoted string "NA". These texts should instead count as missing data, so downstream rows are not polluted with fake categories. The match should be exact, so "n/a" is still kept as a string.

Right now a JSON string reaching the column mapper is kept as text whatever its content. An empty dimension passes through as "d=|", and a variable like "abc" is rendered quoted. A JSON null already means missing: a null dimension makes the row "unusable" and a null variable prints as "v=null". I want empty strings and a fixed set of null texts such as "NA" and "N/A" to behave the same way. A missing dimension should make the row unusable, and a null-text variable should print as null.

I'll check the text against the set before the value is classified, so dimensions and variables share one rule. Matching is exact and case-sensitive, so "n/a" stays the quoted string "n/a". Whitespace is not trimmed, and " spaced " keeps its spaces. The test that used an empty dimension now needs a non-empty one, "e". The new cases cover an empty or "N/A" dimension, "NA" and empty variables, and the lowercase near-miss.